Dialog validation code reports rejected input through two parallel vocabularies. The property and settings dialogs use Refusal with RefusalIcon (Stop, Warning, Information), while the animation rules use their own AnimIcon with the same meanings. Dialog code therefore cannot share one way of showing a rejected field, and tests compare against different enums for the same idea. Every dialog validator should report its message, severity icon and offending field through a single common notice type.

In the rendering properties session, apply, applyBox and applyGrids each return an optional Refusal. The local stop helper builds a Refusal from the message and field with RefusalIcon::Stop. The sibling dialog helpers do the same: readLooseFloat, readStrictFloat, storeModelSpace, storeTimeVariables, timeVariablesGuard and the camera store all build Refusals. The animation tests compare icons against AnimIcon. The trouble is duplication: two icon enums, probably with separate message types, describe the same concept, so anything that displays or tests a rejection has to know which dialog produced it.

I'm switching everything to one shared Notice with a NoticeIcon enum. Notice lists its members as message, icon, field, so every brace initialiser has to be reordered along with being renamed. I have to be careful there. A plain rename would not compile, because an int field value does not implicitly convert to NoticeIcon. The Stop severity becomes NoticeIcon::Error. Warning and Information keep their names. Field indices stay as they are, including -1 for "no field" in timeVariablesGuard.

The header declarations for apply, applyBox and applyGrids must match the new return type. The comment that says "Refusal fields" now reads "Refused fields", because it describes the rejection and not the old type. Each changed signature gets its continuation lines re-indented. The animation rules and their tests also move to NoticeIcon, and I still need to check any UI code that maps the old icons onto message boxes. Tests should pin down, for each validator, that the text, the icon (Error, Warning or Information) and the field index come out as before. That catches any slip in the reordered initialisers.